The log-analysis benchmark only pits `-log-ans -f` against `grep -F -c` at 10, 100 and 1000 short rules. It reports the best of a handful of runs, which flatters whichever program got a lucky run. It also says nothing about how big zy-m's automaton gets or how much memory zy-m needs on very large inputs. I want the numbers in BENCHMARKS.md to mean something. That means comparing against ripgrep and, where available, Hyperscan as well, using realistic rule lengths and a 5000-rule case, and giving typical times, per-turn speed ratios, peak memory and automaton size. I also want a separate run that reports zy-m's peak memory on a 1 GiB log and with 16 MB rules files.

Right now the tool builds 2 to 5 word rules from a shared vocabulary, writes a rules XML and a patterns list for each count, and calls `best_of_both`. That function runs zy-m and grep alternately, once to warm up and then `kRepeats` times each, and keeps the fastest run of each. It prints one table row per count, with zy-m's summary cut out around "VN-". Taking the minimum hides variance, and the short rules don't resemble the real rules, which are sentence-length messages. With only grep to compare against, it is hard to say whether zy-m is fast or grep is just slow.

I'll turn the pair into a list of programs: zy-m through vboard, rg, grep, and Hyperscan when the build defines `ZYM_BENCH_HYPERSCAN` as the path of a small scanner. Any program whose binary isn't executable gets dropped, so the table adapts to the machine. The harness stays the same: each program writes to a file, because grep stops at its first match when its output is /dev/null. I keep one warm-up run per program, then do `turns` rounds (7 by default) in which every program runs once. From those I take medians. I compute the ratio to zy-m inside each turn and take the median of those ratios, not the ratio of the medians. Pairing runs within a turn means a busy spell slows every program in that turn alike. Peak RSS is reported in MiB. `median` has to handle an even count by averaging the two middle values, since `turns` comes from argv.

Rules now grow word by word until they reach a length drawn from 60 to 120, and the top count becomes 5000. The "found" column mixes different units: zy-m reports distinct rules, rg and grep report matching lines, and Hyperscan reports literals. The header has to say so. `zym_found` reads "VN-SUCCESS" as 0, reads the number after "VN-ERR: find ", and returns "?" for anything else.

For automaton size I construct `MultiSearch` directly over the rule texts and call its `memory()`. This means the benchmark has to include and link the logans library, and that build wiring still needs a look. `MultiSearch` caps its complete rows at an internal 4 MiB. I'm making that cap a public constant with a constructor default, and clamping the row count to at least one so the root always gets a complete row, even under a tiny budget. The benchmark only uses the default, but exposing the cap lets the cap itself be tested.

The `--memory` mode writes a 1 GiB log with two known rules planted in it, runs 10 and 5000 rules, and then switches to a 16 MiB log for the two large rules cases. One is a single 16 MiB rule, which is far deeper than `kAutomatonDepth`, so most of it must be handled as a tail. The other is enough 90-character rules to total about 16 MiB, counting the roughly 80 bytes of XML around each. Each case gets one measured run after a warm-up on the big log. That is enough for memory figures, and repeating runs on 1 GiB would be slow.

What a check should pin down: `median` on odd and even inputs; `zym_found` on the success line, on an error line, and on unexpected output; and the clamp in `MultiSearch`, so that a `row_bytes` of zero still yields one complete row and searches give the same matches as with the default. Beyond that, the real check is running both modes and confirming that the found columns agree with the planted rules.